The resource manager has no way to fill itself from a resource script. A parser already reads the script and yields one descriptor per entry: textures, render targets, depth targets, depth arrays, shaders and meshes. Nothing turns those descriptors into registered resources, so a demo cannot declare its assets in the script and have them available by name. The resource manager needs an entry point that loads a script file and registers each declared resource under its name, sized against the current window. Mesh entries are not supported yet and should fail loudly, not be skipped quietly.

Today ReadResourceScript walks the Lua script. It takes the window width and height for relative sizes and calls a build callback for every descriptor whose kind lies between TEXTURE and NBLMESH. Nothing in the resource manager calls it, so the descriptors go nowhere. What I need is a ResourceManager::LoadResourceScript(path) that reads the window dimensions from CWin32Window's settings, runs the parser, and hands each descriptor to AddResource under its name.

I'll keep the construction of the concrete resource in a local MakeResource helper that switches on the kind. TEXTURE takes name and format. RENDERTARGET adds width, height and multisample mode. DEPTHTARGET and DEPTHARRAY also take the shader-readable flag, and the array takes its size. SHADER becomes an FXEffect from the name alone. A factory inside resourceTypes is the other option, but a file-local switch keeps the descriptor format in one place, next to the parser. NBLMESH falls into the default branch. There is no GPU mesh in this build, so I raise NEBLU_ERROR with the resource name and do not register a null resource. That depends on NEBLU_ERROR not returning, which I still need to check, because otherwise the function runs off its end. The render-target priorities file belongs to the effect pool, so I leave it out here.

Elsewhere, application shutdown has to delete the ResourceManager singleton, and the needed headers must be included. A test should check three things. A script with one entry of each supported kind registers resources under the expected names. Relative render-target sizes follow the window settings. A mesh entry raises the error and registers nothing.